Importing an OSCAL profile through a server connection does not work today. The client uploads only the profile file, so the server cannot reach the catalogs the profile imports. On the server, the profile sits in an upload location and nothing the profile names is next to it. The server also has no business looking up referenced files in its own folders on behalf of an uploaded profile.

The client should send the imported catalogs along under the names the profile uses. The server should resolve the profile only from the files it received. If a file is missing, the error should say it was not sent. Local imports should behave as they do now.

Today, `TProfileResolver::Import` takes each entry in the profile's `imports`. It hands the `href` to `ImportedFile`, which first strips it to a path with `ReferencedPath`. It then looks for that path relative to the profile's folder, and otherwise falls back to a replacement found by file name. If neither exists, it throws "Die vom Profil verwiesene Datei fehlt: %1 (erwartet unter %2)". That suits a desktop import, where the catalogs sit next to the profile. It does not suit a server that receives an uploaded profile: the folder beside the upload holds nothing useful. Reading the server's own filesystem based on an uploaded document is also not something I want the importer to do.

I want a choice of where references may come from, carried from `TOscalImporter::ImportFromFile` through `ReadOscal` into the resolver. The default, `rsBesideProfile`, keeps every existing caller unchanged. The new `rsReplacementsOnly` only accepts what the caller hands over. In that mode the reference's file name is looked up in the replacements, and the result counts only if it is an absolute path to an existing file. A relative replacement is ignored, since it could otherwise be resolved against the server's working folder. The error in that mode reads "(nicht mitgesendet)" instead of pointing at a server path the user cannot see.

I could write a second resolver for the upload case, but the lookup order should live in one place. So I split `ImportedFile` into two functions. `FoundFile` returns an empty string when nothing stands for the reference. `ImportedFile` throws with the message that fits the mode. `ReferencedPath` moves out to the call site, so both functions work on the plain reference. The default-mode message keeps its file name and expected path, now computed from the reference directly.

The client must know which files to send. I add a `References()` method to the resolver that lists each import's file name and the path `FoundFile` finds, empty when missing. An `href` without a file makes `ReferencedPath` throw; I skip that entry, because there is nothing to send. `TOscalImporter::ProfileReferences` wraps this with `rsBesideProfile`, since the client looks beside the profile. It returns an empty list if the file is unreadable or is a catalog; in the catalog case the `profile` object is empty and so are its imports. It catches `TImportFailure` and `std::exception`, so it never throws.

Other parts follow from this. The header gets the enum and the `TReference` struct. `TCatalogImporter` passes the source through and gets its own `ProfileReferences`. In replacements-only mode it also maps each published variant name, such as the Kernel "G0" variant, onto the file given for the name it stands for. The remote client builds a multipart form with "file" plus "reference-N" entries, each sent once per name, and handles a 409 catalog-removal refusal. The server endpoint probably has to turn the uploaded parts into replacements keyed by their given names and pass `rsReplacementsOnly`; that still needs a look.

Tests should pin down the following:
- In replacements-only mode, a catalog lying beside the profile is ignored and the import fails with "nicht mitgesendet".
- An absolute replacement is used, while a relative one is rejected.
- Default-mode errors still name the expected path.
- `ProfileReferences` returns names with empty paths for missing catalogs.
- It returns nothing for a catalog or an unreadable file.
- It skips imports whose `href` names no file.